When the environment settings cannot be read from or written to JSON, the failure is logged as "(silent)". That hides a real refusal the caller acts on. The log should state plainly what failed, and each catch should explain why answering false is enough.

ReadEnvironment and WriteEnvironment each wrap their JSON work in a try block. On an exception they call QynTraceExc with the label "(silent)". ReadEnvironment then returns false. WriteEnvironment sets ok to false but still stores the partly built env under i_StrKey. The label is misleading because the failure is not silent: the false goes back to the caller. For reading, the caller probably refuses the environment and says so. For writing, the save probably refuses to write a half-made environment. I should confirm both in the callers before I put them in comments.

I am keeping the control flow and changing only what is logged. Each trace gets the "!!!" prefix with a message naming what failed: "environment unreadable" and "environment not put in JSON". Above each, a short comment records that answering false is the handling. This matches the sweep going through the other serializers. Tests can't easily read the trace text. A test should pin down that a malformed env object makes ReadEnvironment return false, and that a throwing write leaves WriteEnvironment returning false.